In a drawing or tool mode such as point mode, pressing Esc in a view with nothing in progress does nothing. Esc should return the application to normal mode, the same as choosing "Normal" from the mode actions. Users expect Esc to back out of a mode, from the 3D view or any slice view.

GLContextWnd::keyPressEvent already handles Esc when something is in hand: it cancels a drawing or lets go of a held mouse. When nothing is in hand, it ends with a comment saying that leaving the mode belongs to the main window's softTriggerAnnotation(0), and that the view has no way to call it. The view cannot reach that method, so the key is silently dropped. I don't want the view to hold a pointer to the shell. Instead I'll add a leaveModeRequested() signal to the view, emit it in that final branch, and list it beside gradientModeChosen in the header's notes on signals. TarvexGUI::setupMainGUI can then connect the master view and the three slice image views to a lambda that calls softTriggerAnnotation(0). That reuses the main window's existing path back to normal mode, so the checked actions and the other views stay in step.

The earlier branches must keep taking priority. Esc while drawing or holding the mouse should still cancel only that action and not leave the mode. The test should enter point mode, send an Esc key click to the 3D view and to a slice view, and check two things each time: the interaction mode is NormalMode, and actionCursor is checked.